The editor's level state object exposes its fields, such as the current screen, the walker's tile, the last screen number and the level file name, as plain public data. Any code holding a reference can overwrite them directly and bypass the document, its undo history and the redraw signals. This has already made the tests depend on the layout of that object. Outside code should be able to read these values but not change them, so the document stays the only writer. The editor tests still need to check the same values after this change and behave exactly as before.

The editor tests read the level state straight off `f.module` as data members. `showBigLevel` compares `LevelLastScreen` with `screens - 1`. The cancelled-save test checks that `LevelFileName` is empty. The change-list test checks that activating a row sets `CurrentScreen` to 2. The missing-file test checks `CurrentScreen` after `goTo("3")`. The Pics-folder test checks `LevelLastScreen >= 3`. The long save test captures `WalkerTile`, later compares `CurrentScreen` with 0 and `WalkerTile` with it. Every one of these is a read. None of them writes, which tells me read-only access is all a test should need.

The underlying problem is that the state object, `Module1`, is a bag of public fields. Even through a `const Module1&`, nothing distinguishes "a value the document maintains" from "a value anyone may set". Code outside the document could assign to `CurrentScreen` or `WalkerTile` and leave the undo stack, the scratch files and the windows out of step. I am closing that by making the fields private and giving read access through const member functions with the same names. Elsewhere the same tidying groups related state behind sub-objects. The scratch folder becomes reachable through `Sessions().chosenFolder()`, and picture loading goes through `Pictures().load`. Those sit in other test files. In this one only the plain accessor form matters.

I considered two other routes. I could keep the fields public and rely on everyone taking the object by const reference. That leaves a non-const `f.module` open to writes, and const-ness alone does not stop a stray assignment in the form or in helper code. I could also add a separate snapshot struct that the document hands out. That would copy state on every read and drift from the live values during the long save, where the test reads `CurrentScreen` and `WalkerTile` while work is still in flight. Accessors keep the reads live and cheap, and they give me one place to control writes.

The accessors must return the same types the fields had. `QCOMPARE(f.module->CurrentScreen(), Integer(2))` only compiles cleanly if the return type is `Integer` and not some wider type. The `int(...)` casts around `CurrentScreen()` and `LevelLastScreen()` stay as they are. `LevelFileName()` must still give a `QString` so `.isEmpty()` works. The comparison in `showBigLevel` between `LevelLastScreen()` and an `int` depends on the same conversions as before. `TileOnDisplay(5)` was already a call and is untouched.

Everything that wrote these members from inside the document or the module now has to go through whatever the module keeps for itself, probably private setters or friend access for the document. That needs a careful look across the project so that no writer is missed. The form code that reads these members also has to switch to the call syntax. The other test files, the level, directions and exit tests, get the same mechanical update. Their expectations do not change, including the ones on `LevelName()`, `LevelAuthor()`, `LevelStartTile()` and the rest.

The tests here need no new assertions. Their job is to pin down that behaviour is unchanged once the state is read through accessors: the same screen after a jump, the same walker tile after a save that overlaps user input, and an empty file name after a refused save. If any of these now fails, the refactor has changed behaviour and not just access. The build itself is the check that nothing outside the document still assigns to these values.